The device-group benchmark carries its own copy of the virtual-phone fleet: a private class that runs the phone simulator's init, rewrites fleet.json to switch replay on, redirects adb to the simulator and reads back each phone's control log. It also has its own lookup for the simulator binary, which the stream benchmark duplicates word for word. The tests already have a shared fleet helper that does the same job. I want both benchmarks to use the shared fleet and one shared simulator lookup, so that a fix to the fleet setup applies to the tests and both benchmarks at once.

Today the group benchmark builds its phones through a local Fleet class. Fleet runs "phonesim init" with the phone count, a 1080x2400 size and kPhoneFps, then patches every phone in fleet.json with replay set to true. It also sets PHONESIM_HOME and PARVIX_SCRCPY_SERVER and points ADBRunner at the simulator. Its touches() method parses the phone's control.jsonl and keeps the inject_touch_event entries. VirtualFleet already covers most of this: the stream benchmark constructs it as VirtualFleet(path, {count, screen, fps, true}) and gets replay through setReplay. What VirtualFleet lacks is a way to read whole log entries. It only has controlTypes, which returns the type strings, and the tap check needs the full objects because it compares entries by arrival index.

So I'll give VirtualFleet a controlLog(serial) that returns every logged control message as a QJsonObject, in order, skipping blank lines. controlTypes then becomes a thin mapping over it instead of a second copy of the file parsing. I'm keeping controlLog unfiltered rather than building a touch-only reader. The benchmark does the narrowing itself with removeIf on type != "inject_touch_event", which keeps the helper general for other callers. The old touches() parsed empty lines into empty objects too, but those had no type and were dropped by its filter, so skipping blanks up front changes nothing for the touch list. While I'm in VirtualFleet, setReplay and setPhoneOption repeat the same read-modify-write of fleet.json. I'll fold both into a private editPhones that takes a callback on the phones array and aborts the write when the callback returns false. setPhoneOption keeps its index bounds check inside that callback.

The simulator lookup (the PHONESIM environment variable, else PHONESIM_PATH when that file exists) moves into a shared test-support place. Both benchmarks then call TestSupport::phonesimPath(), and each drops its local copy and the QFileInfo include. The group benchmark can also drop QDir, QJsonArray, QJsonDocument and QProcess. run() loses its home parameter, and main no longer builds a fixed temp path.

That last point is a real behaviour difference. The old home was a fixed temp directory kept between runs, so the phones' encoded loops were made only once. VirtualFleet lives in a QTemporaryDir, so each run() probably re-encodes from scratch. The fleet is created after the idle-machine sample and before the warm-up spin, so the encode cost is paid before the measured window starts. I accept that to keep a single fleet implementation. If it turns out too slow, a reusable home can become an option on the shared helper later.

Other things need checking rather than assuming. The old Fleet counted valid only when the serial count matched the requested phones. I need to confirm VirtualFleet's isValid is at least as strict, and that its teardown still runs adb kill-server and clears the runner's override. The old destructor did both, and the benchmark builds a fleet per row, so a stale server between rows would skew the numbers. I also need to confirm VirtualFleet exports the scrcpy-server path the way Fleet did. The error text now comes from errorString() rather than error(). kScreen is QSize(1080, 2400), so the phone size does not change.

For tests, controlLog should return entries in file order, ignore blank lines, and return an empty list for a serial with no log. controlTypes should match controlLog's types one to one. setPhoneOption should still refuse an out-of-range index without rewriting fleet.json, and setReplay should still mark every phone. Then one benchmark row should still report its taps as reaching every non-host device.